The entry editor and the configuration window still borrow names from the old form design. The editor's state is called DefineKind and DefineIndex, and its collaborators are called chkDelete and frmDefine, so the code does not say what these things are. The per-kind interface texts also live in the settings layer: tab captions and the messages for a full list, no selection, deleting the last entry and confirming a delete. Settings should hold only data. I want these texts kept with the configuration interface and the members named for their role. Nothing the user sees or does should change.

Today EntryEditor remembers which list and which slot an operation works on in two members, DefineKind and DefineIndex. Both are written in AddEntry, EditEntry and DeleteEntry and read later by entries(), listBox() and StoreEntry. It also holds the delete-confirmation check box as m_chkDelete and the definition dialog as m_frmDefine. For its user-facing texts it calls KindInfo(kind) from settings/EntryKinds, and the configuration window loops over EntryKinds to build one tab per kind from kind.tabCaption. So the settings layer carries strings that only the configuration UI ever shows, and the editor's member names read like form controls, not state.

The fix is to move the per-kind page description into the config layer, beside the editor and the window. I'll give it a lookup by kind that returns a record with the same fields the editor already uses: listFullEnd, nothingSelected, lastEntry and confirmDelete, plus the caption for the tab. The editor then calls that lookup where it called KindInfo, and the window iterates the pages to add its tabs. I could leave the table in settings and only rename things, but then settings would still own UI text. Moving it makes the dependency run from config to settings only, which is why the settings/EntryKinds include and its using-declarations go away in both places. The option check-box placement table in the window is the same kind of thing, pure layout, so it moves into its own config header along with its static_assert that every option has a place. That also lets the window drop string_view.

For the members, m_kind and m_slot say what they hold. m_deleteConfirmBox and m_defineDialog say what the collaborators are for. The constructor parameters follow suit in both the source and the header, and the header comment on StoreEntry must name m_slot and m_kind instead of the old names. I'll also rename m_tabConfigure to m_tabs in the window. The Qt objectNames such as "frmDefine", "chkDelete" and "tabConfigure" stay untouched, because tests and layout look widgets up by those strings.

The behaviour has to stay exactly as it is. AddEntry refuses once the count reaches EntrySlots and shows "Maximum of " followed by the number and the kind's ending text; otherwise it sets the slot to one past the last entry. EditEntry and DeleteEntry use -1 for "no selection" and show nothingSelected. DeleteEntry still refuses the last entry, asks only when the confirmation box is Checked, shifts the later entries down with std::move, clears the final slot and removes the list item. StoreEntry still appends when m_slot equals the list count and otherwise replaces the item's text. The only change is which identifier holds each value.

Other code needs a look. Anything else that includes settings/EntryKinds or uses EntryKindInfo, KindInfo or tabCaption has to move to the new lookup. The tests refer to the dialog through a member named after frmDefine, call the window's settings load under its old name, and have a helper named tabChain. Those should follow the new vocabulary as well: m_defineDialog, the window's reload entry point, and a focus-chain helper whose name no longer suggests tab pages. Their objectName lookups stay the same.

The tests should pin down that the refactor is invisible. The tab captions and their order must be unchanged, and each message text must still appear in the right situation: a full list, edit or delete with nothing selected, and deleting the only entry. A delete should ask only when the confirmation box is checked. An accepted Add should append a new row, while an accepted Edit should replace the selected row's text. The focus order through both windows and the check-box geometry must also stay as before.